When the host refuses to trade two names for a permission or cross-device reason, the converter quietly falls back to a plain rename, even when it can no longer tell what that rename replaced. That fallback should happen only when the host truly cannot trade names. Separately, linking a file by descriptor should not be retried on every call once the host has refused it.

Today `link_open_file` tries `linkat` with `AT_EMPTY_PATH` on every call. When that fails with ENOENT or EPERM it links through `descriptor_path` instead. Lacking the right to link by descriptor typically shows up as ENOENT, and that answer will not change within a run. So I keep a static flag, set only when the refusal is ENOENT, and go straight to the path form from then on. EPERM still falls back per call but is not remembered, because it may belong to the one file. Other errors still return -1.

In `ReplaceByExchange`, a failed `TradeWith` leads to `ReplaceByRename` whenever `cannot_here` holds. That test also covers EPERM, EMLINK and EXDEV, which are refusals, not a missing feature. I am adding a narrower `cannot_trade` for EINVAL, EOPNOTSUPP and ENOSYS. The rename is taken only then, and only while `fSource.fd` is open to check what the rename replaced. Other errors now go through the usual failure path, which probably wants `folder_reason` to name a refused folder. So I move `folder_reason` out of the two files that each define it into the shared results file, and it still needs declaring in that file's header.

A test should cover three things. A second link after an ENOENT refusal skips the descriptor attempt. An EPERM from the trade is not turned into a rename. An EINVAL with a closed source is not turned into one either.